A tool entry that points at a program with its own icon, such as a desktop entry with an Icon line, should show that icon in the tools view rather than the no-image placeholder. The rendered picture should be a temporary file in the system temp directory, marked for deletion, and gone once the item is destroyed, so no stray files pile up.

InitViewItemImage already resolves ImageFileName for items. The existing test checks that it either picks an image next to the tool or falls back to m_noImage, and that DeleteImageFile() stays false there. What probably still needs work is the case where ExeFileName is a program that carries an icon. That icon has to be turned into a bitmap of the size the view expects, written under QDir::tempPath(), and owned by the item, so DeleteImageFile() returns true and the item's destructor removes the file. I'd rather tie cleanup to the item's lifetime than to TToolsMgr. Items can outlive a refresh, and the item already carries the DeleteImageFile flag for exactly this purpose. I still need to check where the icon lookup and the destructor cleanup live.

The test should build a real icon: a 16×16 red PNG referenced by absolute path from a minimal desktop entry. It should assert that the bitmap isn't the placeholder, that it starts with the temp path, that it is flagged for deletion, and that it loads at 71×74. After the item goes out of scope, the file must no longer exist.